Connections that the server drops itself (on idle timeout, after lingering, or to make room when accepts fail) are aborted but never freed. When the peer has already closed its side, nothing else cleans them up, so dead connections pile up and get counted when picking which idle connection to evict. Dropped connections should go away. The unused parsed URL on requests can go too.

Today `close()`, `onIdleTimeout()` and the singleShot in `linger()` all just call `m_socket->abort()`. Cleanup probably hangs off the socket's disconnect signal elsewhere. A socket whose other side is already closed emits no more signals, so the `HttpConnection` stays alive as a child of the server. `onAcceptError()` then walks `findChildren`, which can include these leftovers. I'll make `close()` abort and then call `deleteLater()`, and route the idle timeout and the linger timer through `close()`. Using a member-function singleShot with `this` as context means the timer dies with the object. `deleteLater` is harmless if it ends up called twice.

On the server side, I'll keep an explicit list of open connections, oldest first. Each entry is removed on `destroyed`, and eviction iterates that list instead of `findChildren`. While I'm here, I'll drop `HttpRequest::url`, since only `target` seems to be used; any remaining readers of `url` still need a check. A test should close the peer first, then let the idle timeout fire, and assert that the connection is destroyed and gone from the server's list.